The fleet tool can only scan devices and read their status. It cannot load firmware, so updating many devices still means running the monitor's Firmware Load on each one. The tool needs a command that loads an Intel HEX file into many named devices, several at a time. A damaged file must be refused before any device is touched. One failing device must not stop the others. Ctrl-C must stop the run cleanly and report which devices finished.

Today FleetRunner scans first and then either lists the scan or runs RunStatus over the chosen devices. Its exit codes are 0, 1 and 2. Adding firmware work fits the same shape. Choose and KeysUsable already resolve and vet the devices, so firmware needs its own branch after them. I want the HEX file read and checked whole before station_.Scan(), so a bad file gives BadInput before the network is touched. The per-record byte count from that check feeds the progress reporting. The parallel loading belongs in a separate runner object, not in this class. That keeps FleetRunner a dispatcher.

The runner needs two things it does not have. It needs to know whether stdout is a terminal, because live progress only makes sense there. main passes that in through a defaulted constructor flag, so existing callers keep compiling. It also needs a distinct exit code for an interrupted run. I use 130, the usual shell code for Ctrl-C. The usage text has to say so. Tests should pin down three cases. A corrupt file returns 2 with nothing sent. A mix of good and failing devices returns 1. An interrupted run returns 130.